When the overview command is run for a case that does not exist, for example a mistyped case name, it prints an empty card. That looks just like a real case with no postings. The command should instead fail with a clear error saying the set has no such case.

In runOverviewCommand, the account branch already checks the result page and fails with "the journal has no account …" when it comes back empty. The case branch has no check: it sets the title from o.caseName and goes on. An unknown case therefore produces the same empty output as a case that is defined but has nothing posted to it. I can't copy the empty-page check from the account branch, because for cases an empty page is a legitimate result. Instead I check whether the name exists. A case counts as known if it appears in ledger::caseNames(conn, true), which is why Chart.h has to be included, or if any Bogtab row has Sag equal to the name. The second test covers cases that are used in postings but probably missing from the defined list.

I trim the name before looking it up, so stray whitespace doesn't cause a false failure. The title still uses the untrimmed o.caseName as before. Tests should cover three things: an unknown case fails with "the set has no case X"; a defined case with no postings still prints an empty card; and a case that only appears in Bogtab.Sag is accepted.